Adding a question pool through "Add a question pool..." has two problems. First, reading a large pool and its figures only shows a wait cursor, so the student cannot tell how far it has got or whether it is stuck. Second, a newly added pool takes effect only after the program restarts. The student should see how far reading has come, and the pool should be usable at once: its sections listed and its exam known, with no restart.

Today AddQuestionPool takes a const Session and only writes the student's bank. The confirmation and the final message both say the pool is used from the next start. While the files are read, the only feedback is the Busy override cursor. To make the pool live at once, the function needs a mutable Session so it can read the added bank and sections afresh. It should also return true when the bank changed, so the options window can refresh its section list and its exam note. On Cancel nothing is written, so the list must stay exactly as it was. The text about the next start has to go from both places.

For progress, I want a QProgressDialog fed by the per-mille callback that ReadReleases can take. It has a range of 0 to 1000, no cancel button, and a minimum duration taken from PoolPrompts, so tests can set the delay to 0. I put the dialog's construction in its own factory so the screenshot tool can render it. Tests should pin down that the window reaches 1000 on close, that the new sections replace the old ones at once, and that Cancel changes nothing.